The serial settings page lists ports, but nothing in the list shows that another program (minicom, a stuck script) already holds one. You only find out after pressing "打开", and the explanation can name the wrong process. The simulated DTU also shows up as a bare pty path. I want each held port marked in the list with the program's name and PID, and the open-failure text to name that same program. A marked entry, picked or typed, must still open its path once the port is free. The simulated DTU should appear under the name "模拟DTU".

Today the test fixture builds the main window inline in init(). Its port source calls serial::ListPorts with the fake sys and dev roots separately. There is no way to hand the page a map of names. The held-port test starts flock -x on a pty and waits until CXSerial::ProbePort fails. It then presses open and checks that the failure text says "占用", gives a kill command, and names the process. Because flock passes its locked descriptor to sleep, the test accepts either "（进程 pid）" or "sleep". That check is loose. It says nothing about what the list shows before the user presses anything.

The page is getting three things: a holder mark on each list entry, a name map (PortNames) passed through CTavrinDlg, and open-failure and setup checks that run on a worker thread, newest result wins. ListPorts now takes a Roots value. I am moving window construction into a MakeWindow helper that takes optional names. It keeps the port source the same: extra paths first, then ListPorts(Roots()). That way a test can rebuild the window with names, and init() just calls MakeWindow().

For the held-port test I start flock with -o, so the lock stays with flock and not its sleep child. The holder is then exactly flock at holder.processId(), and killing flock frees the port. That lets me require "flock（进程 pid）" exactly instead of the either-or. I wait on serial::FindHolder instead of ProbePort. The list mark comes from the kernel's lock table, so waiting on the same source is the condition the page depends on. It also avoids probing by opening the terminal, and the page no longer opens anything before "打开". Only after the lock is visible do I call Page(), because the list is probably filled when the page is shown. Item 0 must then read "path 占用: flock (pid)", since extra paths come first.

The failure text now arrives asynchronously, so right after the click I can only assert that the port did not open. I use QTRY on the text containing "kill " before checking the rest. The screenshot tool needs the same wait before saving.

The edge cases I care about are about ChosenPath. Once the holder is killed, the marked entry must open its real path, because the item data is the bare path. I also set the edit text to the path plus a made-up mark for another program, "minicom (4242)". That must still open the pty, so typed text has to be stripped of any mark, not only one the page wrote. Between the two opens I press the button once more to close the port.

A new test covers the simulated DTU. It keeps its terminal open without a lock, so it must not be marked as held. With names mapping its path to "模拟DTU", item 0 should read "path - 模拟DTU". Opening it must give g_Serial.PortPath() equal to the DTU's TerminalPath, and the test closes the port after. Elsewhere, the dtuctl monitor test switches its wait to FindHolder. The PortHolder header gets included wherever it is used.